Sprite afterimages (kind 2 copies left behind by moving sprites) are drawn at the wrong place and make stray noise. Today a copy's float position is truncated to an integer before the hot spot is subtracted, so a copy at x 3.5 with a hot spot of 6 lands one pixel off from where the sprite itself would be drawn. Drawing the copy also plays the instance's pending frame sound again. An afterimage copy should be blitted at trunc(x − hot spot) from its untruncated position, and it should play no sound. Other act drawing should keep behaving exactly as it does now.

The shared helper blit_instance takes integer x and y. It converts them to float, subtracts the hot spot and truncates to get the blit origin. Every public entry point passes ints: draw_act, draw_act_part and draw_act_instance. Each of them also calls play_act_sound afterwards. The afterimage drawer for kind 2 calls draw_act_instance with trunc_int32(r.x) and trunc_int32(r.y). That truncates twice: once on the position and once after the hot spot is subtracted. For a negative intermediate like 3.5 − 6 the two orders give different results: trunc(−2.5) is −2, but trunc(3) − 6 is −3. Routing through draw_act_instance also drags in the frame sound, which a faded copy must never play.

I'll change blit_instance to take float x and y and subtract the hot spot directly. The existing int callers then pass float(x) and float(y), so their results are unchanged. I considered adding a "no sound" flag or a float overload of draw_act_instance. A separate small function is cleaner: blit_act_picture takes a const ActInstance and float coordinates, keeps the same resource == 0 early-out, and blits alone. A const instance also makes it clear that nothing such as the sound field gets cleared. I'll declare it in the header with a comment saying it plays no frame sound. Then I'll switch the afterimage kind 2 path to blit_act_picture(&a, r.x, r.y, level_blend), so blit_level is still set around the call.

The test should place a known sprite, the slider knob (12×20, hot spot (6,10)), as a kind-2 afterimage at x 3.5. It should give the instance a pending sound and count the drawn pixels in a band around y 100. Ten of the twelve columns should show, giving 10×20 pixels inked, and the list of played sounds should stay empty.